Dropping a half-written map or data file currently means calling the normal close and then catching and discarding its write error, and each writer repeats that try/catch. Abandoning a file should simply close it, without raising or building an error nobody will see. Includes and one long line in this file also need tidying to the house style.

Today TabFile offers only Close(), which flushes, closes, and throws a TabError (kTXErrWrite, "cannot finish %s: %s") when data could not be written. MapWriter::Abandon and DatWriter::Abandon both call it inside a try/catch that swallows TabError, so the exception is thrown and formatted only to be thrown away. I'd rather give TabFile a close that never reports at all, and declare it in the header with a short comment saying it is for a file being dropped. It calls std::fclose when stream_ is non-null, ignores the result, and then clears stream_. With that, is_open() reads false afterwards, and a second call, or a call on a file that never opened, does nothing. Both Abandon methods become one line each.

While I'm in the file, I'll put <algorithm> back in sorted order among the includes and wrap the over-long window_.resize call in ReadSome. Neither touches behaviour. A test should abandon a writer whose output cannot be flushed and check that nothing throws and that is_open() is false. It should also check that calling CloseQuietly twice is harmless.